The on-site scan page's database integrity check is built entirely into the Qt page. The page runs the check on its own thread, waits for it with its own event loop, and decides whether a waiting scan gets an answer. None of this can be tested without the widget, and any other front end would have to copy it. I want the scan engine to own the check's whole life: starting it, the wait with the window busy, the restart after an index rebuild, and the verdict. The page should only show progress and damage. Behaviour users see must not change.

Today the page holds a nested DatabaseCheck class. It runs CheckScanDatabase on a std::thread, catches a read failure as "unreadable", and posts the report back to DatabaseCheckDone with a queued invokeMethod. DatabaseCheckDone hands the report to the engine's TakeDatabaseCheck and restarts the check when that reports rebuilt indexes. It also shows the red damage label and emits DatabaseCheckFinished. A scan that arrives early calls WaitForDatabaseCheck, which spins a QEventLoop on that signal under a BusyGuard. EnterPressed then works out for itself whether it waited and whether a fault appeared, which is a small piece of policy living in the widget.

I'll move the thread into OnsiteScan as a private BackgroundCheck. It keeps a mutex, a condition variable and a done flag, so the engine can ask whether the check is done and wait for a bounded time. The engine gains StartDatabaseCheck, which takes an `ended` callback that runs on the checking thread, along with DatabaseCheckRunning, FinishDatabaseCheck and AwaitDatabaseCheck. The engine has no Qt, so the wait can't use QEventLoop. Instead it loops: wait up to 50 ms on the check, call ctx_.shell.ProcessEvents, then try FinishDatabaseCheck, all under a BusyGuard. The window keeps painting and the logic stays testable with a fake shell. The alternative of keeping the thread in the page and moving only the verdict would still leave the wait untestable, so I'm moving everything.

Several edge cases need care. After a rebuild, FinishDatabaseCheck starts the next check with the same callback. AwaitDatabaseCheck loops while check_ exists, so it covers that second check as well. FinishDatabaseCheck has to drop check_ before calling TakeDatabaseCheck, because that call may let events run. The page's queued call for the same check may arrive in the middle and must find nothing to do. It does nothing while the check is still running. An unreadable file stays unchecked so that the first scan reports why. The engine gets a destructor that stops and joins the thread, and copying is deleted. The page's destructor can become default: the thread ends inside the engine's destructor before the page is gone, and a queued call aimed at a destroyed page is dropped by Qt.

On the page side, StartDatabaseCheck forwards to the engine and posts DatabaseCheckEnded back to the window's thread. DatabaseCheckEnded runs FinishDatabaseCheck under RunGuarded. A new ShowDatabaseCheck either arms the 300 ms "checking" label, if a check is running again, or shows the red damage text. The page's AwaitDatabaseCheck shows "checking", calls the engine's wait under RunGuarded, and treats a throw as "leave the scan unanswered". EnterPressed just selects the field and returns when that is false. The AnyForm toggle in BuildSettings requires both a true result and no fault. In the header, DatabaseCheckRunning now forwards to scan_, and the DatabaseCheckFinished signal goes away. I still need to look for anything else that connects to that signal, most likely tests, and port it.

The header comments need updating to name OnsiteScan::StartDatabaseCheck, and the engine needs the includes for chrono, condition_variable, mutex, thread, functional and memory. The BackgroundCheck's thread member must be declared last, so that it starts only after the mutex and flags exist.

Tests should pin several things. AwaitDatabaseCheck returns true straight away when no check is running. It returns false after a check finds damage, and true for a sound file. DatabaseFault should be filled exactly when the check fails. The `ended` callback should fire once per check. FinishDatabaseCheck should be a no-op while the check runs. A rebuild should start a second check that AwaitDatabaseCheck also waits through. An unreadable file should leave the engine unchecked without a fault. Destroying the engine mid-check should stop and join the thread without hanging.